Each service test fixture repeats the same setup. It launches the service process, waits for it to announce a port, fails if no port is announced, and keeps the process and port as members. We want one shared way to start the service for tests, so that fixtures stop duplicating this and stay consistent.

Right now ReadRawService derives from ::testing::Test. Its SetUp makes a ServiceProcess and calls wait_for_port. It asserts that a port was found, with the message "the service announced no port", and stores it in port. ImageCommandService carries a matching copy of this, and probably other fixtures do too. I'll move the launch, the port assertion and the service and port members into a shared RunningService base. Each fixture then inherits instead of writing its own SetUp. Within this fixture, read_raw_reply uses port and closing_line uses service, so the base has to expose both under those names as protected members with the same types.

I'm choosing inheritance over a helper function because gtest fixtures already get SetUp through the base class. A free helper would still leave each fixture declaring its own members. One edge case is an ASSERT failing inside the base SetUp, which only returns from SetUp, so the tests rely on gtest skipping the test body after that failure. The existing ReadRawService tests should still pass unchanged. If a fixture later overrides SetUp, it must call the base version.